Picture edits cannot be undone today. A stray stroke, a fill, a resize or loading over the picture loses what was there for good, so the only safety net is saving copies by hand. Undo and redo are wanted for all of these. Each step should put back the exact pixels, size and pixel format. Memory should stay bounded, so keeping a full copy of a large bitmap for every small brush stroke is not acceptable. Drawing speed must not suffer noticeably, because plotting single pixels is the hottest path.

Right now TCanvas::SetPixel writes straight into owner_.ScanLine(y) once the bounds and clip checks pass. TBitmap::Resize and TBitmap::Assign overwrite width_, height_, format_ and pixels_, so the old picture is destroyed without any chance to keep it. Nothing between the drawing code and the pixel memory could record a before-image. I could snapshot the whole bitmap at the start of every step, but that costs a full copy per brush stroke. Instead, every write announces its area first through BeforeWrite, which forwards to a watcher. The watcher keeps 64-pixel tiles and tracks them with one bit per tile, so a pixel whose tile is already kept costs one word test. SetPixel announces only after the bounds and clip checks, because the watcher's contract says the area lies on the bitmap.

Whole-picture replacements go through BeforeReplace instead. Resize and Assign move their old pixels_ into a TBitmapContents rather than copying them, and the watcher may take them. Resize copies format_ because the format stays. Assign moves format_ out because it is about to be assigned anyway. The changed rectangle is computed from the old size before anything moves. To put a picture back, the history needs SwapContents. It exchanges everything with the stored contents without telling the watcher, since otherwise the restore would be recorded as a new edit. It resets lastReduced_ because the format may differ, releases the canvas context, and marks the union of both sizes dirty.

Every other path that writes pixels, such as spans, plots and blits, has to announce too. The raw Row access probably must be refused or avoided when a watcher is present, and I still need to check each place that writes through ScanLine. Tests should pin down several things: SetPixel followed by undo restores the pixel, an out-of-bounds or clipped SetPixel never reaches Keep, undoing Resize or Assign restores the size, format and pixels exactly, and SwapContents calls no watcher.